The program's test harness keeps its picture type, `Screenshot`, and the camera's eye record inside the harness header. The same picture helpers are wanted in other tests too. Move them into shared support, use one picture type throughout, and update the soak test to match.

Today the harness header defines `Screenshot` as a `WindowPixels` subclass with `scene()` and `differences()`. It also defines `Eye`, and it offers `screen()` beside `screenshot()`. The soak test names `Screenshot` in three places: the resize wait, which checks for a 500 x 500 window, the saved first picture, and the wave-motion wait, which counts more than 100 differing pixels in `first.scene()`. Once the type moves into the shared picture support under the name `Picture`, and the harness includes that header in place of `window_pixels.h`, these names stop compiling. Keeping a `Screenshot` alias would avoid touching the callers, but it would leave two names for one thing, so I rename at every call site.

Nothing the soak test checks changes. It still asserts the first picture is 500 x 500, still waits for the waves to move, and still expects more than 200 surface pixels. `scene()`, `differences()` and `count()` must still exist on `Picture` with the same behaviour, and that still needs a check in the new header. The other tests need the same rename. The real test is that everything compiles and the soak test passes as before.